The header comment at the top of the rulers header says only in passing what rulers are. It does not give the behaviour a maintainer needs. That covers how far a "Ruler" run reaches, the order in which rulers merge at a line, and how close a tab-stop edit must be to match. It also covers what the default ruler does to a new ruler and what the flat stored form sets when "Flags" is missing. The header should state these facts plainly, in the same summary style used in the other module headers.

Right now the file opens with a three-line comment listing its topics: runs over whole lines, the text's list of rulers and its default ruler, merging at a line, tab stop editing, the flat stored form, and tag arrays in serial order. None of the rules behind those topics are written down. That makes readers dig through the implementation, and neighbouring headers such as the attribute-set one and the file-information one are getting detailed summary bullets. I am adding one matching bullet below the existing comment and leaving the code alone.

The bullet has to get the facts exactly right. A run reaches to the last line's line end, or to the text's end. Merging at a line goes oldest first through `vtextGetLineRuler`, and the layout uses the default ruler's stops. Stops are inserted in position order. A stop edit matches within 5.0 of a position. The default ruler's runs follow a new ruler. The stored form uses "Flags" 0x1FF7 when the key is absent, which turns `Wrap` on, and it skips "Name". Storing and copying read the tag arrays in serial order. Nothing compiles differently, so no test changes. I still want to check each number against the implementation before I state it.